A record the validity check does not accept can still carry a stored results block that looks healthy. The PDF report, like the trends, exports, archive and SMS paths, needs to treat such a record consistently. The PDF must never print a pulse value or a reassuring conclusion from that block. It should state plainly that the record was not accepted, with the reason, so a doctor never reads numbers that no sound recording gave.

The PDF tests already cover records whose stored results are damaged (NaN and the like). Those must make the report say "повреждены" and must never say "Пульс понижен" or "Перебои не обнаружены". Not yet pinned down is the harder case: a record the check rejects whose results block is perfectly plausible, such as a pulse of 72 with a normal conclusion. The other surfaces (trend curves, EDF and CSV export, the archive browser, Form3's SMS path) are being aligned on the record's single judgement through a shared set of hostile records. The PDF report should follow the same source rather than a check of its own on the numbers. That is why I test it from WriteReportPdf on the whole record, not on an AnalysisResults value.

The test loops over every entry from HostileRecords() and writes each one to its own PDF in a temporary directory. WriteReportPdf must still succeed, because a refusal is content of the report and not an error. I extract the text, simplify whitespace, and require "Запись не принята". I also forbid "Частота пульса в норме", " 72 " and "Перебои не обнаружены". The spaces around 72 keep the check from matching inside other numbers, though it could still clash with a date or page number, so I should look at the report's layout. SCOPED_TRACE with the record's name shows which hostile case failed. The report writer itself probably needs changing to read the judgement instead of the stored block.